The record tests have grown long and repetitive, along with their neighbours in the database, document and library suites. Expected byte streams are built in a sprawling style. Some tests check the same behaviour twice or pin incidental details, such as a default event kind or an extra field in the old-schema read. Others cover validation and emptiness rules in separate cases that add bulk without much new signal. I want the record tests trimmed to what matters: the stored byte layout, reading schema-zero and raw records, and event comparison. Their names should say exactly that, so the suite is quicker to read and maintain.

The body-info test does three things today. It stores a CBodyInfo and compares the result against a StreamBytes chain built inline inside EXPECT_EQ. It reads an old schema-0 tagged record where the values were floats. It reads a raw record that has no class tag. The test name only mentions schema zero, yet the raw case is half of what it checks. A comment also says that raw records read like schema 0. I'll put "raw" into the name and drop the comment, because the name then carries that information. For the stored layout, I'll build the expected bytes into a named StreamBytes first and compare against its bytes. That keeps the assertion to one readable line, and the layout stays the same: Long(0), the date double, value2, weight, value3 as a long, and the note.

In the old-record read I'll keep the date (its status comes back as kInvalid), the weight widened from 71.3f, and value3. I'll drop the separate value2 check. 12.5 is exactly representable as a float, so that check proves little beyond what the weight check already shows about float-to-double widening. The weight is the value that actually exercises the conversion.

BodyInfoEmptinessAndEquality covers IsEmpty and IsEqual on CBodyInfo. That behaviour is probably exercised indirectly elsewhere: the database test relies on an all-zero, note-less CBodyInfo being removed by SetBodyInfo. That coverage still needs a look before I rely on it, but the standalone test adds more lines than signal, so I'll remove it. The event test gets renamed to describe what it does, which is a layout round trip followed by IsEqual and IsDifferent after nudging end.value. I'll also stop asserting that a default CEvent has kind -5. That is an incidental default, not a contract these record tests should freeze.

The test on built-in versus library event kinds is the one I weigh most carefully. It checks that kinds -5 and -6 validate with no library, that -7 fails, and that a library kind validates only while it exists in App().library. That is real behaviour, not just bulk. Removing it here is part of the wider trim, but whether Validate is covered from another suite, for example around loading documents with a different library, still needs a check. I shouldn't claim that coverage exists.

The same tightening runs through the other suites. The database tests fold several single-purpose assertions into fewer ones and loop over the body-info inserts. The document test creates its temp folder in SetUp instead of lazily, and it trims the string table. The library test drops its hand-rolled Append helpers in favour of the shared StreamBytes, AddItem and test::Stored. The record file already uses those shared helpers, so it needs no include changes. After the edit, I need the record tests to still pin down four things. The exact stored bytes of a CBodyInfo must match. Schema-0 floats must widen to doubles. A raw untagged record must read its note. And an event read back compares equal until a field changes.